The converter repeats the same "after writing, open the file for preview and give it the source's date" logic in three places: single-file conversion, the end of a batch, and clipboard conversion. Each copy checks the settings and file existence a little differently, and the clipboard path stamps before previewing while the others preview first. The "use the output folder and make sure it ends with a separator" step is also written twice. `RunOrderDialog` returns a result that is always true. The three paths should behave alike, and the code should be easier to keep consistent, with no change to what the user sees otherwise.

Today `ConvertFile` works out `last_file` from `output_base_` and `last_ext_`. When the last output is not a batch file, it checks `settings_.preview` and `platform_.FileExists` before calling `OpenWithDefaultApp`. It then checks `settings_.keep_date`, `remembered_date_.valid` and existence again before `SetFileDate`. `FinishBatchFiles` does the same for a batch file once `WriteBatchFiles` succeeds and `LastIsBatchFile()` holds. `ClipboardEnding` does it a third time, but it stamps the date first and opens the file afterwards. These are three copies of one rule, and they have already drifted apart in their order.

I'll move the rule into one private member that takes the file path. It returns early if the file does not exist, then previews if asked, then stamps if asked and a date was remembered. Checking existence once at the top gives the same result as checking it before each action, provided opening the file does not delete it. Each caller keeps its own condition about batch files: `ConvertFile` calls it only when the last output is not a batch file, and `FinishBatchFiles` calls it only when it is. That rule, and the comment explaining it, stay where they make sense. For the clipboard, the shared order means the file is now opened before it is stamped, which matches the other two paths. That is the one visible change in behaviour, and it is the consistency I want.

The output-folder step is duplicated in `MakeOutputBase` and `ConvertClipboard`. Both test `use_output_dir` and a non-empty `output_dir`, and both append '/' to the stored setting itself. The existing comment says the stored folder is meant to keep that separator, so the helper should keep changing `settings_.output_dir` in place rather than working on a copy. It returns a pointer to the folder, or nullptr when the folder is not in use, so callers can branch on it. `ConvertClipboard` still copies the folder or `platform_.DefaultOutputDir()` and adds a separator if one is missing. That matters for the default folder, and it does nothing for a used folder, which already ends in '/'. I considered returning an empty string for "not used", but empty is already a possible value of `output_dir`, so a null pointer is clearer.

`RunOrderDialog` ends in `return true` and returns nothing else on its way out, so the bool tells the caller nothing. I'll make it return void and change its declaration in the class. Any caller that tests or stores the result needs a look and must be adjusted. I expect such callers just ignore it, but I haven't checked that yet.

The edge cases are these. A file that was never written must be neither opened nor stamped. A batch file must not be handled in `ConvertFile`, because at that point it is missing or stale, and it must be handled once, after `WriteBatchFiles` returns true. If keep_date is set but `remembered_date_.valid` is false, nothing is stamped. An output folder that is empty or turned off falls back to the source path, or to the default folder for the clipboard.

Tests should cover each combination of preview and keep_date on the three paths, using a fake platform. They should check that a missing file triggers no calls at all, and that a batch file is previewed only when the batch finishes. They should also check that clipboard output now opens before stamping, and that an output folder stored without a trailing '/' gets the separator once and keeps it.